The options store only keeps its original 36 values. There is no place to save a timed wallpaper change (an interval plus its unit of minutes, hours or days) or the hotkey for a "Next wallpaper" shortcut, so those settings are lost between runs. They should persist like the other options. A store written before they existed must still load quietly, with them simply off.

Today Load walks StoredFields and reads each of the 36 named values from the key under the current user. When one is missing or unreadable, it takes the read-error path and asks the user, and that path returns early. Save writes the same 36 and reports the first failure. If I add the three new settings as ordinary StoredFields entries, every existing store would trigger that read-error question on its first load after an upgrade. So I keep them outside the table. I read them before the loop, because the error path can return early, and decode each as a DWORD with value_or(0). A missing or mistyped value then quietly means off. After the table loop in Save, I write them as DWORDs, but only while no report has been set yet, which keeps to one report. SetDefaults zeroes them. In the header I add the three value names with a comment explaining the 0-default rule, add the members, and update the Save comment.

Tests should pin several things. Defaults are stored as four zero bytes each. A store with the values deleted, or with NextHotkey written as a string, loads without any prompt and reads as 0. Values round-trip as DWORDs. The existing value and write counts grow by three: 39 instead of 36, 40 instead of 37.